When a user edits a parameter text box, nothing shows that the typed value has not been applied to the plot yet. Until a recompute, the user can easily mistake the edited text for the value the plot actually uses. Each box whose text differs from what was last computed should be visibly marked, with a tooltip explaining this. Existing reading notes on a box must still show.

Today ParameterTextBox::SetNote stores note_, uses the note alone as the tooltip, and tints the box with MarkColor unless the note is empty, in which case it falls back to the inherited palette. That means a box carries a single mark. If I add a second mark, "not applied yet", by calling setToolTip from another place, each call would overwrite the other. So I am adding a separate pending_ string set through SetPending. Both setters go through one ShowMarks routine. It joins whichever of pending_ and note_ are non-empty with a newline, pending text first. The box is tinted if either is present and goes back to the plain palette only when both are empty. Each setter returns early when nothing has changed.

On the form side, Form1 needs a MarkPendingTexts method. It compares shownTexts_ with the current texts, probably through a helper like PendingBoxes, and runs on every textChanged and again after a successful recompute. Tests should check four things: the tooltip when only a note is set, when only the pending mark is set, and when both are set, and that the palette resets once both are cleared.